Starting the writer is slow because the British English spelling dictionary is loaded as soon as it is named, even when no spell check ever runs. It should load only when a check first needs it, and only once. It should also be found through DICPATH before the system folder, as hunspell's own tools do.

Today SetStandardDictionary and SetCustomDictionary each call LoadDictionaries straight away. The writer names its dictionaries during start-up, so the costly Hunspell construction runs then, and runs twice when both names are set. I want the setters only to record the names and clear a flag that says the loaded dictionaries match them. LoadDictionaries returns early when that flag is set, otherwise sets it and builds afresh. CheckFrom calls it first. A failed load still counts as loaded, so a missing en_GB gives kResultNoDictionary without searching the folders again on every check. The header comment should say that loading happens at the first check.

LoadStandard walks the folders of DICPATH, split on colons with empty entries skipped, and then kHunspellFolder, using the first folder that holds both en_GB.aff and en_GB.dic. A test can copy the files into a folder named by DICPATH and watch it with inotify. en_GB.dic should not be opened after the plan opens, and should be opened exactly once across two spelling checks that both stop at "wurds".